A transaction id taken from an incoming PDU goes into the log exactly as it arrives. If it contains a newline followed by text shaped like a log line, such as a timestamp and "mm7_client: transaction T delivered", the log shows a delivery that never happened. Every log line that prints a transaction id, a reason or a path that comes from a peer should keep that text on its own line. It should also not let the text reorder the line in a viewer. Operators need to be able to trust each line in the log.

Right now mm7_client_finished prints the transaction id with %s and the reason with %.*s, both raw. The spool messages in drop, drop_all, launch, delivery_ended and write_held do the same with e.transaction, shown_from and shown_to. The trace in handle_write shows the buffer piece unescaped, and http_open prints pdu_path unescaped. A log_escape helper already exists. It only turns bytes below 0x20 and 0x7F into \xNN. It lets backslash through, so a literal "\x0A" in an id looks the same as an escaped newline. It also passes C1 controls, U+2028/2029 and the bidi embeddings, overrides and isolates, which can break or reorder a line in a viewer.

Escaping every peer string separately at each call site, with different rules each time, would drift apart. So I'm making log_escape itself stricter. It will also escape backslash. It will decode well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) and let real characters through. It escapes invalid bytes one at a time, and it escapes code points up to 0x9F, 0x2028–0x202E and 0x2066–0x2069 by their octets. Then I wrap each peer-derived argument in log_escape at those call sites. In mm7_client_finished I escape the reason as well, and the transaction id. The outcome text stays as it is, since it comes from our own table.

The test adds a PDU whose transaction id is "T\n" followed by a forged line with a timestamp and "mm7_client: transaction T delivered". It has to be delivered normally. The log must contain no newline followed by the forged text. The line "transaction T\x0A…forged… delivered to the VASP" should appear exactly twice. My guess is that comes from two delivery passes in this test, which still needs a look.